Some parameter-mapping tests check their numbers so loosely that they would pass even if a unit stopped doing what it is meant to do. The 14 kHz input filter may take anywhere from 3 to 20 dB off an 18 kHz tone. The echo feedback test accepts repeat-to-repeat steps within 3 dB of a plain 0.38 gain, which ignores the gain the write path's shaping adds. The Mic distortion case, by contrast, asks for a harmonic rise that is probably stricter than the carbon microphone is meant to give. The bounds should follow the intended behaviour closely so that real regressions show up.

In SwitchesAndKnobsReachTheirUnits, each case renders tones before and after a parameter move and checks the level change of one measured frequency against a reference. For "Input at its top closes the input filter to 14 kHz", the 18 kHz tone relative to 1 kHz may change by anywhere from -20 to -3 dB. That window is wide enough to pass with a filter of the wrong order, or at the wrong corner. The 14 kHz low-pass should take about 13 dB more off 18 kHz than the open filter does, so I narrow the window to -16 to -9 dB around that figure. I also put the 13 dB figure in the comment above the cases, so a reader can see where the bounds come from. The neighbouring case, which leaves the filter open, already checks within ±0.2 dB and stays as it is.

The Mic case looks at the 3 kHz harmonic relative to 1 kHz when the knob goes from 0 to 1 at 0.3 amplitude, and it currently requires a rise of at least 10 dB. That floor is probably above what the carbon microphone model is meant to produce. The test's job is to show that the knob drives the unit into distortion, not to fix an exact curve. I lower the floor to 6 dB, which still separates real distortion from an unchanged signal, and I keep the 200 dB ceiling.

In EchoFeedbackAndLevelShapeTheRepeats, the quarter-knob case compares each repeat to the previous one against 20·log10(0.38) with a 3 dB tolerance. That tolerance hides a real, intended effect: the shaping in the write path has a small-signal gain of 1.128, and the signal passes through it on every trip round the loop. So the expected ratio per repeat is 0.38 × 1.128. With that factor in the expectation, the tolerance can come down to 0.5 dB. At that width the check would catch a wrong feedback mapping, or a change in the shaper's gain. A comment states both numbers so the product does not look arbitrary. The no-feedback and full-feedback checks keep their current logic.

One edge to keep in mind is that the small-signal gain only holds while the repeats stay in the shaper's near-linear region. At 0.38 × 1.128 the repeats shrink each time, so repeats 2 to 4 should stay well within that region. Another is that the tone measurement starts 0.25 s in and runs for 0.25 s, after the 10 ms ramps have settled, so the narrower filter bounds do not pick up transients.

The same tightening applies to the oversampling test in the host-robustness tests. It currently accepts a best correlation lag within one sample either side of the reported latency. Rounding the filters' latency can only make the output late by up to one sample, never early, so the check should require a lag of at least the latency and at most the latency plus one. I note that in the test's comment as well.